Two places write a block of body data to a temp file with their own copy of the same partial-write retry loop: chunk streaming from the connection and the scanning daemon's cured-body reader. Please have one shared routine do this. Also, when write() returns zero, errno is left stale, so the logged error text can be misleading.

Right now there are two identical helpers. write_file_all streams chunk data, and file_write_all in the scanner code reads the cured body. Each loops on write(), retries on EINTR and returns false on any w <= 0. The cured-body caller logs strerror(errno) after a failure. When write() returns 0, nothing sets errno, so that message reports whatever was left over from an earlier call. I plan to move one copy into the fd utility unit, which already holds the descriptor helpers. It will take a const void pointer so callers don't need casts. In that copy the zero return will set errno to EIO before it returns false. The two callers then include util/fd.h and drop their local copies.

The scanner's io_write_all is for the socket and works on an int& descriptor, so I am not merging it. The fd utility needs unistd.h. A test should cover partial writes, which must finish the whole block, and EINTR, which must retry. It should also check that a zero return fails with errno set to EIO.